The bare-window benchmark can show an empty window with an idle tick, or, with --poll-waits, one that sleeps through a poll's waits on the GUI thread. Neither matches what the program now does. Its HID layer keeps a poll's pauses on a unit's writer thread and reads answers on another thread, handing news back to the window. So there is no baseline for a window plus real bus traffic and cross-thread handovers. I want a second form of the benchmark, run as bare-window-bus, that adds just that traffic each second and nothing else.

Today the program builds one window with the same widgets as the real one and starts a one-second timer. Without --poll-waits the timeout does nothing. With it, the GUI thread sleeps 1 ms, 20 ms and 1 ms, then queues a 1 ms single-shot. That models the waits of a poll as time lost on the window's thread. Since the writer now keeps a run's pauses itself, waiting on its own condition variable between reports, that model no longer describes where the time goes. What the window actually pays for is a writer thread and a reader thread touching a bus and posting back to it.

I will add a separate build of the same source, guarded by KAVLO_BARE_WINDOW_BUS, so the plain binary keeps no dependency on the bench and core device code. Under that guard, a small PollThreads class owns a simulated Calyx unit behind the bench's SimulatedNode. It opens two handles on the simulated path, one for writing and one for reading, and takes the output report length from the node. I considered driving the program's own controller and batch runner instead. That would tie the baseline to the very logic I want to measure against. So I do the poll the plainest way: build the read-request frames with buildFrames, ask for ParamWifiLinkState, sleep 20 ms on the writer thread, ask for ParamMasterLinkState, then post one empty queued call to the window. The reader loops on a blocking read and posts an empty queued call per answer. The window does nothing with either, so any cost measured comes from the threads and handovers alone.

The timer's timeout only bumps a counter under the mutex and notifies the writer, so the GUI thread never waits. If the writer ever falls behind, polls queue up in the counter rather than being lost, and each one is served in turn. The --poll-waits handler stays as it is. Both handlers can even run together in the bus build, though the flag is meant for the plain one. I move the chrono_literals using-directive to namespace scope because both the class and the lambda need it.

Shutdown needs care. The reader blocks with a timeout of -1, so setting m_stop and notifying is not enough. The destructor must also interrupt the read handle before joining, and I rely on interrupt making read return zero or less so the loop ends. The writer checks m_stop after every wake. A poll in progress still finishes its 20 ms pause before the join returns, which is acceptable at exit. PollThreads is declared after the window in main, so it is destroyed first and no posts aim at a dead window. Once the event loop has returned, any queued empty calls are simply never run. I assume reportLengths returns a value for the simulated path; dereferencing it unchecked is fine for a benchmark, but it is worth a glance.

Besides this source, the build probably needs a second target that defines KAVLO_BARE_WINDOW_BUS and links the bench simulated node and the core device and settings code. The header comment should also document the new invocation beside the old one.

A meaningful test here is mostly a smoke run. The bus build should start, tick for a few seconds with the simulated unit answering, and quit promptly without hanging in the reader join. The plain build should behave exactly as before, with and without --poll-waits.